In the model prompt, typing a part name that the catalogue does not have quietly selects the wrong model. "3F628" is read by its leading number and switches to model 3 with no warning. A name written with a "PIC" prefix, such as "PIC12f629", is not recognised at all. An unknown part name should leave the current model unchanged and tell the user there is no such model. A "PIC" prefix should be accepted. Plain numbers, including forms like "1e0", "3.4" or "2x", should keep selecting by number as they do now.

Today `askmodel` asks `modelnamed` whether the whole answer is a catalogue name. Judging by the existing cases, that lookup ignores case and surrounding blanks. If there is no match, it falls back to `numericvalue`, which reads the leading number. A mistyped or missing part name like "3F628" therefore becomes model 3 whenever 3 is in range. The user gets a different chip than the one they named, and nothing tells them. Names such as "16F84" were refused earlier only because 16 happens to be beyond `modelcount`, not because anything noticed it was a name. The "PIC" prefix that people often write also defeats the name lookup.

I want two steps. First I strip blanks and a leading "pic" in any case, but only when something is left after it. I retry `modelnamed` on that trimmed text if the raw answer misses. Second, if there is still no match, I decide whether the text has the shape of a part name. That shape is digits, then letters, then digits, then optional trailing letters, covering the whole text, as in "16F648" or "12LF1840". If it does, I show a message naming it ("There is no model called … Type a model's number or its name as listed.") and return 0, which means no change. I considered simply refusing anything with letters in it. That would break "2x", and it would break "1e0", which `numericvalue` probably reads as a number in exponent form. Checking the shape keeps the numeric path exactly as it was for everything that is not name-like.

The edge cases matter. A single "e" between two digit runs is an exponent, not a family letter, so "1e2" and "1e0" stay numbers. "2x" has no trailing digits, so it is not a name. "3.4" breaks the pattern at the dot. The exponent check reads `name[family]` only when there is at least one letter, so it stays within the text. "pic" alone is not stripped, because the prefix is removed only when the text is longer than three characters.

The test should table the answers with the expected model and whether a message appeared. "16F84A" and " 16f877a " still match, "PIC12f629" selects model 1, and "3F628" returns 0 with exactly one message. "2", "3.4", "1e0" and "2x" select by number with no message.